When a threaded update run or its end handler throws, the error does not surface the way it does for an unthreaded run; it most likely ends the program. The error should reach the user through the interface thread's message loop, with the component left usable.

RunUpdateInThread starts a detached worker that hands RunUpdate, then ThreadDone, to the interface thread through ui::Synchronize. Nothing catches an exception from either. It probably travels back through Synchronize into the worker, and an uncaught exception there calls std::terminate. Even if it does not, threaded_ stays true, and ThreadDone may still run after a failed update. I would not catch in the worker and rethrow there, because that thread has nowhere to report to. Rethrowing inside the Synchronize callback is also wrong, since it likely lands back in the worker.

Instead, I wrap each step so the catch runs on the interface thread. The catch sets threaded_ back to false, stores the exception_ptr, and after Synchronize returns, posts a rethrow with ui::PostCall. That way the error comes out of the message loop, where an unthreaded run's error surfaces. A failed RunUpdate skips ThreadDone. A dead component (alive false) stays a silent no-op. I still need to confirm PostCall's signature and how the message loop handles the exception. A test should pin down four things: a throwing RunUpdate surfaces on the interface thread, ThreadDone is not called afterward, threaded_ is false, and an error thrown by ThreadDone surfaces too.